When a serial port fails to open or to take a setting on Windows, the only thing left to inspect is a bare numeric error code. Nothing records which system call refused, which device path was actually tried (a name like "COM255" becomes a device path), or the system's own text for the code. Users cannot tell a missing port from a plain file that is no port, or from a refused setting. The Windows port should report the failing call, the path, the code and the system text, agreeing with the raised exception and the plain code. The POSIX side gets the same record.

Today Win32Port::Open calls CreateFileA, then SetCommMask and SetCommTimeouts. It returns the GetLastError code of whichever step failed and closes the handle again. TComm keeps that code as LastOpenError, and nothing more. Settings that fail in the owner, such as SetCommState, surface only as an exception like "Error updating DataControlBlock (Error: N)". The overlapped waits live in a free Finish helper that sees neither the port's path nor any place to record a failure. So the cause is structural: no object remembers which call failed on which path.

I plan to give Win32Port its path and a last-error record, shared with the POSIX port, holding the call, path, code and system text. A private Fail helper records a failure and returns its code. Finish becomes a member so a failed or timed-out transfer lands in the record. A write that runs out of time is told as "WriteFile" with ERROR_TIMEOUT. For calls the owner makes on Handle(), such as GetCommState or SetupComm, RecordLastError reads GetLastError and returns a code that is never 0. I also switch to CreateFileW, converting the UTF-8 path, so names outside the ANSI code page work. I keep the int return of Open rather than changing its signature, because TComm and LastOpenError rely on it. The record sits beside the code, not in place of it.

There are edge cases. GetLastError can say 0 after a failure, which would read as success, so it needs a fallback code. An empty or unconvertible path gives an empty wide string. A successful Open must clear the record. A plain file opens fine through CreateFile, so the refusal comes from SetCommMask. The data-bits case differs by platform: Windows gives ERROR_INVALID_PARAMETER and wine gives ERROR_NOT_SUPPORTED. Tests must compare against the recorded code, not a constant. TComm still needs a look, so that it records SetCommState through the port and exposes the record.

The tests should pin down several things. A plain file names SetCommMask, its path, and the same code as LastOpenError. "COM255" names CreateFileW, the path "\\.\COM255", ERROR_FILE_NOT_FOUND and the matching system text, and a missing drive path gives ERROR_PATH_NOT_FOUND. A good open leaves no failure recorded. A refused data-bits setting names SetCommState on the port path, with the exception carrying the same code.